Renaming a keyword in the user keyword list accepts a new name that holds a line end (CR, LF, U+0085, U+2028, U+2029). The list is saved one entry per line, so on the next load such a name comes back as different keywords. With "Genre|Drums" renamed to "A\nB", the file yields entries like "Genre|A", "B" and "B|Kick", and the real keyword is lost. Such a rename should be refused and leave the list unchanged, so the saved user keywords read back as they were.

Today SRenameKeywordPaths replaces the component of every entry at or below the ancestor. It refuses the whole edit only when a replacement fails or when SIsDroppedUserKeyword says loading would drop the result: an empty text, a blank component, a leading blank. A name with a line end passes both checks. The host writes each entry as UTF-8 on its own line, so the line reader splits that entry and the browser loads pieces of it as separate keywords.

I would rather not maintain a hand-written list of line-end characters. I plan a local check that each renamed entry fits on one line of the file. It runs SSplitTextLines on the entry and requires exactly one line equal to the whole text. It also rejects U+0085, which another reader may take as a line break, and a leading U+FEFF, which loading would strip as a byte-order mark. Last, it requires that a round trip through UTF-8 gives the same text, so a lone surrogate is rejected. A failure refuses the rename the same way a dropped entry does, and the header comment lists the newly refused line ends.

A test should pin both halves. First, renaming "Genre|Drums" to "A\nB" returns false and leaves the list byte for byte unchanged. Second, once that list is written and loaded through the browser's CleanupDatabase, no keyword rows exist for the split pieces "Genre|A", "B" or "B|Kick", and "Genre|Drums|Kick" remains. A fuzzer property can add that any list which already survives writing and loading still does so after an accepted rename.